Custom headers whose colon is not followed by a blank, such as "X-Flag:on", are rejected today as not being a header line "NAME: value". Such lines are valid header syntax, so rejecting them is needlessly strict. They should be accepted and delivered with the value intact, including long values that need the same handling as other long headers.

Right now the check on each line given to setHeaders insists on a blank after the colon, so "X-A:value" fails with "Headers line 1 is not a header line \"NAME: value\"". A missing blank after the colon is legal, so I am loosening the check so that a missing blank passes. The other malformed forms, a blank inside the name and an empty name, are still rejected. I am dropping the "header_without_blank" unsafe case, since it no longer fails, and leaving the rest of that suite alone.

The harder part is how such a line is output when the value is long. A blank-less value of one long word must not be split at some arbitrary point. Ideally it goes out as it is while it fits and is encoded otherwise, matching how long headers are treated. So the delivery test adds a short "X-Flag:on", which must read back as exactly "on", and a 300-character "X-Tight" value, which must read back as that value plus the same two trailing blanks the existing long headers show. I still need to check that the value splitting copes with an empty leading blank.